A document window's command keys stop working in two situations. After a dialog belonging to the window closes, such as the export settings sheet opened with Ctrl+E, pressing Ctrl+E again often does nothing, because the window does not get keyboard focus back. This happens when no window manager is running, and with some window managers too. Separately, when a number field in the inspector has focus, Ctrl+E is taken by the field instead of reaching Export. Command keys should work whatever child has focus and after any dialog, while text fields keep their own editing keys.

The window's menu actions carry shortcuts such as Ctrl+E for Export. Qt first sends a ShortcutOverride event to the focused widget. A line edit, including the one inside a QAbstractSpinBox, accepts that event for keys it handles itself. On X11 it treats Ctrl+E as "end of line", so the Export shortcut never runs. Apart from that, when a dialog parented to the window hides, nothing reactivates the window if no window manager does it. QApplication::activeWindow() then stays empty, or points at the hidden dialog, and window-level shortcuts are dead.

I plan to add one application-level event filter that each document window owns. On ShortcutOverride for a widget inside the window, it ignores the event when the key carries Control, is not one of the text-editing standard keys (undo, redo, clipboard, select all, delete, backspace), and matches an enabled command of the window. The window supplies that check as a callback. That way the shortcut fires and the field keeps normal editing. I prefer this to subclassing every field or dropping shortcuts from spin boxes, because new inspector widgets would each need the same fix. On Hide of a dialog whose parent's window is this window, and also on a late WindowActivate of a dialog that is already invisible, it posts a zero-delay timer. The timer activates the window only when the window is visible and the current active window is missing or invisible, so it does not take focus from something the user moved to. The late-activation case matters because the system can answer the activation request made when the dialog showed only after the dialog has gone.

Edge cases: the filter has to skip the window itself and widgets of other windows. It should leave non-Control keys alone so that ordinary typing is unaffected. The callback has to match only enabled commands, so disabled items don't steal keys from the field.

The test opens a two-image bracket document and waits until the window is active. It calls validateMenus, then sends Ctrl+E to the focus widget and expects a modal QDialog, which it rejects. It checks that the window is active again, sends Ctrl+E again, and then sends Ctrl+E from a visible, enabled, editable spin box in the inspector. The test needs QTest and QAbstractSpinBox.